Inserting or deleting a column from the grid rewrites the whole document in the host editor. Every line then counts as changed, and the host's bookmarks are lost or end up on the wrong lines. A column edit should hand the editor only the bytes from the first change to the last. Lines outside that stretch should not be marked as modified, and bookmarks should stay on the records they were on. Undo should still take the whole operation back in one step.

Today, column insert and delete build the new document with documentText and pass it to replaceDocument. That function replaces the range from 0 to the document's length inside one UndoAction. The whole buffer is swapped, so the host sees every line as edited and its markers lose their place. A row operation already replaces only the bytes it touches, and it keeps bookmarks through recordBookmarks and placeBookmarks. Those two helpers currently sit in another source file. I will move them into their own header so the panel can use them here as well.

The column edit can change bytes in every row, so I cannot just splice a known row range. Instead I will compare the current view text with the new text. The bytes they share at the front and at the back stay, and the single replace covers what lies between. This one diff serves insert and delete alike. For long documents I will compare in 4096-byte blocks with memcmp, then byte by byte, from the front and then from the back. The back comparison is limited to the length that remains after the front match, so the two matches cannot overlap when one text is a prefix of the other. If the view text is unavailable, or its size differs from the document length, I fall back to replacing everything. If both texts are equal, I skip the write and still report success.

To put bookmarks back, I need each record's new start. documentText gets an optional vector that receives the offset of every row as it is written. The test should pin down several things. Rescanning the edited text must give starts that match the parsed row starts. The stretch, once applied, must give the second text. It must begin at a byte where the two texts differ, or at the end of one of them. It must be no longer than the differing middle, and this must hold across shared parts longer than one block.